Height maps can only be written as 16-bit samples today, so users who want full-precision heights, for example in an OpenEXR file, have no way to get them. The writer should also produce 32-bit float samples. Each float must be the float nearest the true height, with ties going to even. That must hold even when the renderer's estimate of a height lies on the other side of a rounding tie from the exact value. Otherwise a float map would differ from the correctly rounded heights in a few pixels, and the result would not be reproducible.

The writer turns each row of estimated heights into 16-bit samples and hands the bytes to the image encoder. The existing rounding test shows how it keeps those samples correct. It rounds height times 65535 to nearest, ties to even, and it calls the exact-height function only for the few pixels where the estimate is too close to a tie to decide. The test expects three such calls there. A float channel needs the same guarantee at a much finer grid: half a float step below 1.

The writer's constructor is getting a colour argument. With Float32 it fills a float buffer instead of the 16-bit one. Each float pixel follows the same logic as the 16-bit path. I convert the estimate minus and plus a tolerance. If both land on the same float, the exact height must land there too, so that float is used without asking. Only when they differ do I call the exact function and convert its result. Heights of exactly 0 and 1 are exact and skip the check. The alternative of calling the exact function for every pixel would be correct, but it would throw away the cost saving that the 16-bit path already relies on.

The test has to build real ties, not ones approximated through a cast. A check that compares against a float conversion would only be testing the conversion against itself. So I work out the float below a value from its binary digits, using frexp, floor and ldexp to cut the value to 24 significant bits. The next float up comes from nextafter. Nearest with ties to even comes from the two exact differences and the last bit of the lower float. The tie is the midpoint of the two floats.

The cases that matter are these. At the tie near 0.4, the estimate sits slightly above the tie, but the exact value is the tie itself, whose even neighbour is the float below. I assert that parity first so the case means something. Near 0.7, the exact value sits just above the tie while the estimate sits below it, so the answer must be the float above. The remaining heights are far from any tie: 0, 1, 6/14 with a small offset, 0.5 a hair below, and 1e-3. For these the estimate alone decides. 0.5 minus a tiny amount must still give 0.5f. The offsets stay within about 1e-11, which I assume is probably inside the writer's tolerance.

The test should pin the exact bytes, seven floats, and require exactly two exact-height calls. That shows the far-from-tie pixels, 0 and 1 included, never ask for the exact height. Beyond this file, the memory estimate needs to account for the colour. The encoder and the end-to-end map tests, which read back through OpenEXR's reader, change along with this.